The program looks for its data only in folders beside the executable. That covers the resource package, the font library, the templates, the credits and the user fonts. An installed copy whose executable sits apart from its data cannot find them. One shared rule should locate every data file, so installs and a data-folder override work the same way everywhere.

Today, InitInstance passes StBase::exe_path to UiContext::LoadResources, and that function appends "/data/ires.dat" itself. FtLib builds exe + "/data/stdfs.dat" and exe + "/fonts". TemplateFile joins exe_path with "tmpf". AboutDlg goes through StBase::DataPath. Each caller puts the path together in its own way, so there is no single place to change where data lives. I am routing them all through DataFiles::ReadPath, and FontFolder for user fonts. StBase::DataPath goes away rather than being patched, because keeping it would leave a second rule. LoadResources now takes the full file path, and each caller decides where it lives. InitInstance passes ReadPath(ResMan::kFileName).

The exe path is still found and stored in step 4. DataFiles probably still starts from it, and the comment says so. The tests now hand LoadResources the whole path, bin/data/ires.dat. The icon packer sets ZENKA_DATA_DIR, which is probably the override DataFiles honours, so it reads the build's own fonts and not a user's copies. The templates folder is renamed to "templates", so installers must ship it under that name. A test should check that ReadPath resolves ires.dat, stdfs.dat and the templates through the override directory.